An update package whose dpkg run asks something, such as a changed configuration file or a debconf prompt, sits waiting for an answer nobody gives. It burns its whole time bound and is then killed as a failure. Installs should proceed without questions, keeping user-changed configuration files.

Today the program started by GroupedProcess gets QProcess's default standard input, a pipe that we never write to or close. A maintainer script or dpkg itself that prompts therefore blocks on the read until m_bound fires. The whole group then gets SIGTERM and later SIGKILL, and the install step counts as failed. I'll point standard input at QProcess::nullDevice() once in the constructor. That covers every run, and a question ends at once with end of file instead of waiting out the bound.

End of file alone probably makes dpkg or debconf give up with an error rather than carry on. So Installation also needs to set DEBIAN_FRONTEND=noninteractive and pass --force-confdef and --force-confold to dpkg. For the environment I'll add a small setEnvironment on GroupedProcess that applies to runs started afterwards.

waitForEnd probably has no caller left, and I'm dropping it along with its QEventLoop; I still need to check the whole project for callers. The header comment also has to stop claiming that nothing waits on the caller's thread, because the destructor of a running group does block for the rest of its bound. A test should check that a program reading stdin gets end of file immediately, that the set environment reaches the child, and that the dpkg arguments carry both force flags.